In the photo preview, the dark gradient behind the bottom bar does not fade in cleanly. The bar's height comes from its buttons and insets, while the gradient is anchored to the bar's bottom edge. When the bar is shorter than the visible part of the gradient, the fade is cut off at the top and a hard dark line appears. The bar should be tall enough for the whole fade to show, starting fully transparent at its top edge. The small hint text should also use the app's theme font, like the other preview text.

Right now `PreviewBottomBar::sizeHint` asks for `kInsetTop` plus the favourite button's height plus `kInsetBottom` plus 24. `paintEvent` places the gradient at `height() - kGradientHeight + 24`, so it always ends 24 pixels below the bar and is 140 tall. That means 116 pixels of fade should be visible. When the bar is shorter than that, the gradient's top is above y = 0. The transparent start gets clipped, and the bar's top edge begins part way into the darkening, which shows as a seam. The bar's height and the gradient's visible span are set independently, and that is the real cause.

I'd rather make the bar's size follow from the gradient: a new `kGradientOverhang` of 24 replaces the bare 24, and `sizeHint` returns `kGradientHeight - kGradientOverhang`. The gradient can then simply run from y = 0 to `kGradientHeight`, so its transparent stop always sits on the bar's top edge. At the hinted height this gives the same picture as before when the old height happened to be right. If a layout makes the bar taller than 140, the gradient's default pad spread probably fills the rest with the final 0.72 black, which is acceptable. The buttons still lay out from the insets in `resizeEvent`, so they should still fit inside 116. I still need to check that `kInsetTop` plus the button height plus `kInsetBottom` stays under that.

For the hint, `paintHint` copies the widget font and sets the pixel size. That font depends on whatever the widget inherits. The top bar and the capsule button are moving to `Theme::font`, so the hint should use `Theme::font(kHintSize)` and keep its existing shrink-to-fit scaling. A test should pin the hinted height to 116 and check that the top row of a rendered bar is fully transparent.